The rename view's commands are plain integer ids inherited from the old ribbon resource numbers (32876, 1504 and so on), all kept in one unscoped enum. Nothing stops a number from one menu being passed where another is expected, and context-menu actions are matched by comparing raw ints. We want the rename view's ribbon commands and its context-menu commands to be two separate, typed sets of named commands. Callers and tests should refer to them by those names, so a wrong kind of id becomes a compile error and not a silent mismatch.

Right now the test file drives the view with the old constants. `RunCommand(ID_RIBBON_RENAME_ALL)` and `RunCommand(ID_RIBBON_UNDO_LAST_RENAME)` run the commands, `Command(ID_RIBBON_UNDO_LAST_RENAME)->isEnabled()` checks whether undo is available, and the local `MenuAction` helper searches a built context menu for an action whose `data().toInt()` equals `ID_CONTEXT_DELETE`. All of these are members of the int-based `RenameViewCommand` enum. That enum mixes ribbon ids with context ids (1500–1504) and keeps holes in the numbering, such as the four file-time modes spanning 32831..32834 with only the two ends named.

The header is replacing that enum with `enum class RenameCommand`. Its members have meaningful names and no fixed numbers, so the old values no longer mean anything. The context-menu entries leave it for a separate type, `ContextCommand`. That type is probably declared in the shared command table or in the view header, and I still need to check where. As a result this test no longer compiles against the old names, and it has to move to `RenameCommand::RenameAll`, `RenameCommand::UndoLastRename` and `ContextCommand::Delete`.

The interesting part is `MenuAction`. The tempting minimal fix is to keep the `int` parameter and cast the enum at call sites, since `data().toInt()` would still work if the menu stored underlying values. That throws away the type safety the work is meant to add. I'd rather the helper take a `ContextCommand` and compare `action->data().value<ContextCommand>()`. This depends on the menu builder storing the enum itself in the QVariant, and on the type being registered with Qt's metatype system (`Q_DECLARE_METATYPE` or a `Q_ENUM`). I need to confirm how `BuildContextMenu` fills `data`. If it stores an int, `value<ContextCommand>()` may still convert for an enum, but matching the storage form is cleaner. The device-rows test has an identical `MenuAction` helper and needs the same change. That test also drops its own `DevicePreviewCopy` wiring now that the view owns one.

The test's behaviour should not change. Undo is disabled before any rename and enabled after `RenameAll`. Cancelling the undo prompt leaves `Trip 2021-06-02.jpg` in place. A confirmed undo restores the original bytes and leaves a user-renamed `mine.jpg` alone. The context menu still offers "Delete Selected Files" under `ContextCommand::Delete`. Keeping those assertions as they are pins down that the renaming changed only the identifiers, not the commands they reach.